Ball detection sometimes reports balls that cannot be real. A cone is fitted to outline points that are all inside the picture, yet the result is a circle far larger than the frame or centred well outside it. Such measurements should be rejected instead of returned as balls.

Right now measureBall fits a cone through the rim points with coneThrough. It turns the half-angle into a pixel radius through the focal length and returns the BallMeasurement whenever a cone exists. Near-degenerate outlines, such as almost-straight edges or too few spread points, can give a huge half-angle. That makes a radius larger than the picture, or a centre whose circle never reaches the frame. Every outline point lies inside the picture, so a true ball's circle has to overlap it. I therefore reject a measurement when the radius is not below the picture diagonal, or when the centre lies outside the frame grown by the radius on every side. This grown-rectangle test is simpler than an exact circle–rectangle intersection and only lets a little through at the corners.

I write the radius check as !(r < diagonal) so that a NaN radius is also rejected. A NaN radius could come from odd data.

Tests should cover three cases. First, a nearly straight rim that gives an oversized cone must now return nullopt. Second, a normal ball, including one cut off at the image edge, must still pass. Third, the picture-size boundary should be pinned down.